After a password dialog closes, whether by OK, Cancel, Esc or a refused entry that empties the field for a retry, the typed password can still be found in the process's memory. The member strings are wiped when the dialog object dies, but the edit controls' own text buffers are never overwritten: clearing a field by setting empty text just frees the old buffer. The generated-passphrase path leaves further copies too. Once a dialog is gone, no copy of what was typed should remain anywhere in readable memory, so a later memory dump holds nothing.

Today both dialogs keep their results in std::string members, m_strPassword and m_strStrongPassword, and wipe them in their destructors with qz::SecureWipe. Locals such as the retype copy in OnOK and the UTF-8 copy in ShowWorth get WipeTextOnExit guards. That covers our own strings. It does not cover the edit controls. StartOver sets the field text to an empty std::wstring. The control then releases its old buffer with the characters still in it. When the dialog is destroyed, the field's buffer goes back to the heap untouched. OnGenerate also builds a std::wstring copy and hands it to CPassphraseBox, which keeps its own wstring copy as well.

The cause is that the characters live in Windows' own edit buffers as well as in ours. Freeing those buffers does not erase them. So the fields have to be overwritten in place before anything replaces or frees them. CPassphraseBox already does something like this in OnDestroy by setting spaces. But setting text swaps the whole buffer at once, so the old text is still released intact. I want one field-wiping helper, WipePasswordField, that overwrites the existing buffer, and I want it called from every exit. Every way out of a modal dialog ends in WM_DESTROY, so an OnDestroy handler in each dialog covers OK, Cancel, Esc, the close box and program exit. It is a better place than the destructors, which run after the window is already gone. StartOver and OnGenerate wipe first too. Setting the generated passphrase would otherwise discard the typed text in one piece.

For our own copies I'd rather move to a single owning type, qz::Secret, than keep scattering WipeTextOnExit guards. It clears itself, exposes view() for the UTF-8 judge and wchars() for the Win32 calls, and can be moved into CPassphraseBox so only one copy exists. The destructors and the secure_wipe include then go away. The result fields become m_password and m_strongPassword. Callers that read them, such as the test harness, need updating to use view(). Other callers elsewhere probably need the same and still need a look. The default-password path now assigns qz::DefaultPassword() and skips the retype comparison through an else-if, instead of copying the default into retype as well.

One side effect is that overwriting a field fires EN_CHANGE. OnPasswordChange would then judge filler, or half filler and half password, and show a strength line for it. A m_bFiller flag, set around WipeFields and around the LimitPasswordField calls in OnInitDialog, suppresses ShowWorth while filler is in place. StartOver then calls ShowWorth explicitly, so the strength line matches the emptied fields.

Edge cases: the refused-entry path (code page 936 can't encode a character, so OnOK reports it and calls StartOver) must wipe just as a cancel does. Characters outside the BMP must survive the wide conversions. OnGenerate uses the raw ::SetWindowTextW to avoid an intermediate wstring. CPassphraseBox's OnDestroy switches to the same helper.

The test should type a unique string a key at a time into the decrypt dialog, so that only the field ever holds it whole. It runs once with a refused OK followed by Esc, and once with plain Esc. After each run it scans all committed readable memory for the UTF-16 bytes and expects no copy besides the test's own. It skips the first 8 characters, because a freed block's first bytes are overwritten by the heap's own links.